Several lexer record types (Comment, Lexeme, BracketAt, QuotedAt) define equality operators that nothing appears to call. Comment's version compares text by address, not content, which could mislead a future caller. Two other files keep identical private word-byte helpers. The code should be trimmed to what is actually used, with one shared helper and no behaviour change.

Comment's operator== treats two comments as equal only when their string_views point at the same bytes, with the same size, line and column. That is "same place in the same program," not "same text," and a caller expecting content equality would get a wrong answer. Lexeme, BracketAt and QuotedAt have defaulted operator== that probably served only earlier tests or comparisons that are gone. I still need to search the project, tests included, for any use of these comparisons before dropping them. If one turns up, a test should compare fields explicitly rather than keep the operators. Removing them changes no runtime behaviour, so the build is the main check.

While cleaning up, I am also merging the duplicated word-byte-at-position helpers: IsWordByteAt in the operator-word rewriter and IsWordAt in the length/charCodeAt marker. I am replacing them with a single constexpr base::IsWordByteAt next to IsWordByte. It returns false past the end of the text, and that bound is what callers such as LengthEnd rely on at the end of input. In MemberCallRewriter, the one-line RewriteCallAt wrapper only tested for a '.', so I am inlining that test at its call site.